When a stock plug-in settings file cannot be written on its own, for example when adding a fund, the user sees only a generic "could not be written" message that names no file. It should show the same report as batch saves: which settings files could not be written, and that they were left as they were.

Today `TStockPlugin::WritePreferencesFiles` handles failures in two ways. If the caller passes an `ioUnwritten` collection, it records the file with `NoteUnwritten`, and the report later lists every name. If no collection is passed, it falls back to `UKsDialogs::ErrorDialog(kWriteFailedMessage)`, which is plug-in message 5 and does not name the file. So the same failure reads differently depending on the path. I'll make the lone case build its own local `tUnwrittenFiles`, note the file into it, and hand it to `ShowUnwrittenFiles`. That gives one wording, one way of naming files and one alert.

With that done, `kWriteFailedMessage` is no longer used. `KsFilesNotWritten` in the alerts module, with its `kKsFilesNotWrittenMessage` and its joining of names with newlines, probably has no callers left either. I'll remove it along with the `<string>` and `<vector>` includes only after checking the whole project for other users. It skipped an empty list, so I need to confirm that `ShowUnwrittenFiles` also shows nothing when nothing failed.

The test for a failed write with a directory in the way should pin down the exact alert text, "These settings files could not be written.\nLeft as they were:\nStock Plug-in Funds", read back through `UModalAlerts`. It should also check that the fund list still counts 2.